People using the free models have no way to see how many free requests they have used or have left today, so running out comes as a surprise. The model menu is where they choose which model answers, so it should show the day's free-request count. It should appear in the button's tooltip and accessible description, and as a line in the menu next to the ranker's note. It should stay current as the count changes.

Today ModelMenu's tooltip knows nothing about quota. rebuildMenu shows the current model, the model items, and then the ranker's note inside its own separator block, but only when note() has a value. The quota object will be owned by the application model and shared across views, so the menu gets it through a setter. I keep it in a QPointer so that the menu never dereferences a destroyed quota. In setQuota I disconnect any earlier quota and connect FreeQuota::changed to a private updateQuota. updateQuota puts summary() into the tooltip and accessible description. With no quota or no summary, the tooltip falls back to "Model" and the description to empty.

In rebuildMenu I could simply copy the note block for the quota. That would stack two separators, though, so I add one separator whenever either the note or the summary exists, then the lines that are present. The menu text is built only when the menu is rebuilt, while the tooltip follows the changed signal. The window still has to pass the application's quota to the menu, and probably to the input bar as well. A test should check that the tooltip reads "Model" before anything is counted. After one send it should match the summary in the tooltip, in the description and among the menu items. After a daily limit is noted, the tooltip should update.